The warning shown when a Vorgang's address does not fit the letterhead's address field should carry the application name, Tavirelsverwaltung, as its title, like other messages. The print test has to check that title as well as the text, so a missing title is caught.

The test AnAddressThatDoesNotFitIsReportedWhenPrinted prints a Vorgang whose address has more lines than the address field holds. It expects one message saying that R-10010 does not quite fit and that the last lines are missing from the print, and it still expects one printer, since the job goes ahead. Today the expectation compares only the message text, so the test cannot tell whether the dialog has a title. The fake dialogs probably record a message as the title and the text joined by a "|", so the expected entry becomes "Tavirelsverwaltung|" in front of the unchanged wording.

I keep the wording exactly as it is so the test pins down only the title. Other message expectations in this file, such as the one after the second answerMessage, probably need the same prefix, and I need to check them. The layout work going in alongside, with stable font-metric references and a shrunk line keeping its neighbours' baseline, should not change this message.